The page control in our component library draws its tabs itself, on a generic custom control, and does not use a native tab window. The settings dialog has two pages built on it. What we want is a real "SysTabControl32" tab control that the page control can be built on, handled by our Win32 layer like the other common controls. Clicks on a tab and keyboard switching, including Ctrl+Tab from inside a page, should change pages and notify the parent. Each page should sit in the framed display area. Tabs that do not fit should scroll behind arrows.

Today TPageControl derives from TCustomControl. It sets csCaptureMouse, csClickEvents and csOpaque, so it takes the mouse and paints the tab row on its own. Whenever a sheet is reordered, hidden or renamed, it calls Invalidate and repaints. The common-controls header lists the window classes we implement: up-down, status bar and progress bar. There is no tab control in that list. Because the header has no way to express tabs, the page control has had to imitate one. Its behaviour, such as Ctrl+Tab and hit testing, is kept apart from how the native control works.

I am adding a "SysTabControl32" window class behind its own source file. I am also declaring the Win32 surface for it in this header, the way the other controls' surfaces are declared here. That surface includes the WC_TABCONTROLA name and the TCS_ styles. It needs the TCM_ messages at their usual offsets from TCM_FIRST: item count, get/set/insert/delete, delete all, item rect, current selection, hit test, adjust rect, item size, padding, row count and focus. It also needs the TCIF_ masks, the TCIS_ states, the TCHT_ hit flags, and the TCN_ notifications counted down from TCN_FIRST. The structs are TCITEMA, TCHITTESTINFO and NMTCKEYDOWN. NMHDR already comes from the edit header. I am keeping the layouts and values as Windows defines them, so code written against Windows compiles unchanged. I am declaring only the pieces the control will actually support, and no image lists or multiline.

The comment should set out the contract. A click, or a key on the focused control, sends TCN_SELCHANGING first, and the parent may refuse the change. After that comes TCN_SELCHANGE. TCM_SETCURSEL changes the tab silently. That silence matters because the page control will set the selection itself when its active page changes. It must not get a notification back and loop into ChangePage.

On the other side, TPageControl becomes a TWinControl subclassed onto WC_TABCONTROLA. UpdateTabs rebuilds the items with TCM_DELETEALLITEMS and TCM_INSERTITEMA. Each item stores the sheet pointer in lParam, and hidden sheets are skipped. So tab indices differ from page indices, and TabOfPage and PageOfTab map between the two. UpdateTabs then reselects the active tab with TCM_SETCURSEL and realigns, because the row height follows the label font. It must do nothing before the handle exists, and nothing while the control is being destroyed. SetTabVisible now returns early when the value is unchanged, so it skips needless rebuilds. The sheet's CM_TEXTCHANGED handling moves after the base dispatch, so the caption is already updated when the tabs are rebuilt. I also need to register the class in the RegisterSystemClass table alongside the others.

Edge cases are clamping the selection when a tab is deleted, and a current selection of -1 for no tab. When there are too many tabs, the arrow pair must take the row's right end and scroll the tabs. TCM_ADJUSTRECT decides the display area. That area is narrower now, so the existing comctrls test's width expectation goes from display width minus 4 to minus 8.

For tests, the settings dialog should pin the memo's laid-out size and the sheet's left of 4. Clicking the centre of TabRect(1) must activate TabSheet2 and show Edit1. Typing must reach the edit on that page. Ctrl+Tab pressed from inside the page must turn back to TabSheet1. Screenshots of both pages let us check the drawing by eye.